Collecting dead children walks more of the tree than it needs to, and it runs every tick. It should be able to skip parts of the tree where nothing has died. Whatever shortcut is taken, a collection must still find every death below the object it runs on, even when collections at other levels ran before it.

collect_dead_children probably visits the whole subtree every time, even though deaths are rare. I want each object to remember that something below it died since its own last collection. Then a collection can go down only into branches that carry that mark. The risk is in the bookkeeping. A death has to mark every ancestor up to the root, not only the parent. A collection must clear only its own mark and the marks of the objects it visits. If a collection at B1 cleared anything higher, a later collection at R would miss A1, which died in another branch.

The test pins down that case. A1 and B11 die, and collecting at B1 reaps only ~B11. Collecting at B and D then adds nothing. Collecting at R still finds ~A1. After that, B1 dies and R's next collection shows down:B1 ~B1, leaving R with D B A and B with no children. This proves the mark is set again after it has been cleared.